When I pick a window in the switcher that the bar's window store hasn't learned about yet, activation can fail. A slow application may answer that it cannot find the window. My choice is then dropped, and nothing is focused even after the window turns up moments later. The bar should keep the choice and carry it out once it knows the window.

Right now activateUntrackedWindow starts an activation and asks for it, but does not record a choice_. When the answer comes back not found, applyActivationAnswer only handles the found and refused cases and the retry bookkeeping. So a not-found answer for a window the store never tracked leads nowhere. Retries probably can't help, because this path asks with retries off. The only thing that eventually knows the window is the store, so the store is the natural trigger.

My plan is to record choice_ = Choice{id, pid} in activateUntrackedWindow. I'll mark the request as untracked, which needs a new field on ActivationRequest. When a not-found answer arrives for an untracked request whose window is still the current choice, I mark the choice as awaiting its window and try to carry it out right away. I also attempt it from takeStoreChange after every refresh. The attempt goes through choiceStands(), so it does nothing if the user has moved elsewhere or the window isn't there yet. It then calls reassertChoice with the store's minimized state for the window. Tests should pin three things. A late store arrival focuses the window. A newer choice cancels the wait. The reassert fires only once.